Staging an upload today only tries a hard link and otherwise copies the whole file. On file systems that can clone files (btrfs, xfs), the tool should stage by clone instead, so no byte is read. The tests need a way to know whether the folder they run in supports clones, so they can check the clone path or skip it.

The test-support header already offers makeLink, linksAvailable and the NoLinks skip message for fixtures that need symbolic links. Nothing tells a test whether the folder under test can make reflinks. Links can be asked about once per host, but clones depend on the file system of the specific directory: the same test may run on ext4 or tmpfs and fail to clone, or on btrfs and succeed. So I am declaring reflinksAvailable with a host directory as its parameter. It tries a real clone of a small file there rather than guessing from the file-system type. On Windows it answers false, since staged copies there are plain.

Beside it goes NoReflinks, a skip message naming btrfs and xfs. Two tests will use the pair. The confined-tree test checks that cloneFrom's result matches what the probe reports, and skips after checking the refusal when no clones exist. The upload-staging cases pick the expected outcome from whether the host clones.